The option windows' edits accept as many characters as their record fields can hold: four or five digits for a two-byte number, two for a one-byte one. The windows define narrower limits of their own, for example three characters for the screen-saver seconds and two for the training cashier, and those limits are ignored. I want typing capped at each window's limit. A value already stored that is wider than the limit, such as a received 9999 or the register's 65535, must still show in full and must not be cut. The 3.04 windows set no limits, so they keep taking what the field holds.

Right now every edit on these option windows gets its maximum length from the width of its field. A two-byte number allows enough digits for the register's FF FF, which is 65535. A one-byte number allows two, and a text allows its characters. That choice was made so a value received from the register never shows truncated. The price is that the per-window limits are lost. The screen-saver seconds, reset order number, auto-interrupt-open and training-cashier edits all take five characters, when the window means three, four, three and two. The same gap shows up on the memory allocation, X-mode, RS-232 and condiment-chain windows, so I want one rule that covers all of them and not a fix per form.

The cause is that one number does two jobs: how wide a value may be displayed, and how much the user may type. I want to keep these apart. The window's limit decides typing. Whatever is stored is displayed whole, even if it is wider. Simply setting the edit's maxLength to the window's limit does not work, because a line edit cuts text longer than its maxLength when the text is set. A stored 9999 would show as 999, and on leaving the field it would be written back as 999 without the user changing anything. Keeping the field width as the limit, as now, is exactly the problem I am fixing. So the edit has to make room for a wider stored value while it shows it. Typing must never push the text past the window's limit again, and a user who shortens the value must not be able to grow it back beyond that limit.

Edges to watch are these. A window or edit with no limit of its own, which includes the 3.04 transaction and misc windows and the text edits, falls back to what its field holds, so those cases stay as they are. Replacing a wide value by selecting all and typing has to count against the window's limit, not against the old text's length. The X-mode password, with 12345 stored, is a good check: typing 98765 over it should give 9876. A value that arrives after the form is shown has to survive too. The RS-232 credit card port is reloaded with 65535, and the condiment chain's table number gets 65535 through its data source before the form opens.

The other option windows' tests need their expected limits corrected to the window values. Tests that asserted five characters in order to prove whole display need to change as well. They should instead store a wide value and check the displayed text, since maxLength on its own no longer shows it.

In this test file I want the table of cases to state the window limits for the non-3.04 edits, while the 3.04 rows keep their field-based five and two. Then I want one end-to-end case on the misc window:
- store 9999 under "Auto Interrupt Open";
- check that the edit shows "9999";
- select all, type "12345", and check that the edit reads "123";
- check that the record ends up holding 123.

That covers whole display, the typing limit and the write-back together.